The File menu has no way to get the channel list out as a spreadsheet, and no way to bring edited descriptions back in. Users want to export the list, edit descriptions in a spreadsheet program, and re-import them. The re-import should show what it will change before applying it, and be undoable.

This file holds the File-menu click handlers for Compare with file, Compare with unit and Backups. Backups only makes the backup folder and opens it. The export and import logic itself belongs in a window-free command class, which I'll call SpreadsheetCommands. That lets the test suite drive it with scripted dialogs, and the CLI's export-csv and import-csv can probably share the same behaviour. So the two new handlers, M_File_ExportCsv_Click and M_File_ImportDescriptions_Click, only build a SpreadsheetCommands from ctx_ and this and call exportChannelList or importDescriptions. I keep no logic in the window, so the two handlers stay one line each. The header comment at the top of the file needs updating to list the two new entries.

The menu table needs both entries. The export entry carries the extra flags the table supports, and the import entry registers plainly. The test should pin down several things: a single confirmation question that names only the channels whose description changes, plus any unreadable lines under their heading. Answering No must change nothing and leave no undo step. Answering Yes must apply exactly the edited descriptions as one undo step, including quoted fields that hold a separator or a line break, and a UTF-8 BOM in the file.